Every plate reading's summary line ("Plate : …, Country : …, IP : …") is logged with the camera instance tag, e.g. "[ZEZCamera] [alpr1] Plate : ". It should carry only the component tag, "[ZEZCamera] Plate : ", so that reading summaries read the same whatever camera produced them.

Right now Plate::processData builds the summary string and hands it to logInfo. That path adds both the component tag and the instance name, so the test in fullMessage expects "[ZEZCamera] [alpr1] Plate : ". The line already contains ", IP : 127.0.0.250", which identifies the source camera, so the instance tag adds nothing there. I can't simply drop the instance name inside logInfo. The trace line "[ZEZCamera] [alpr1] Plate::processData" must keep it, and other callers probably depend on it as well. So I send only the summary through a separate logging call, logSummary, which writes the component tag alone. Before relying on it, I still need to check its level and prefix handling.

The summary text itself stays the same. In fullMessage I update both startingWith prefixes to "[ZEZCamera] Plate : ". The test must still find exactly one line that starts with the full field list up to "Utcdate : ". It must confirm that the line ends with the IP, Image size and Plate Image size fields. It must also confirm that the info-level processData trace keeps "[alpr1]".